The settings window only works on a connected scanner. Operators who keep profile files cannot open one from the connect dialog just to look at it or edit it. They need a scanner attached to see what a file holds, and they cannot see which of its values the pages would show differently or leave out. The connect dialog's "打开配置文件..." should open a profile file in the same settings window. Opening it should refuse the same files `zrctl restore` refuses. It should say which values cannot be shown as written, in the words an import already uses, and it should name any channel parameters that go unread because no scanner is there to read them.

Today ProfileTransfer serves a window that always has a scanner behind it. PrepareImport reads the file with profile::ReadTextFile. It then parses the text with ParseProfile under ProfileUse::kSend, so it has the same refusals as `zrctl restore`, and it returns Failed with the import's messages. ShownByAPage, the check of a key against profile::KnownKeys, is a helper local to the implementation file. The logic that decides which of a file's settings the pages cannot show as written sits inside the import path. Nothing outside an import can reach any of this, so a window opened straight on a file has no way to validate it or report on it.

I want opening a file to say exactly what an import would say. So I am pulling the import's pieces out into free functions declared in the header. ReadProfileFile reads and parses a file and returns false with the import's message. ShownByAPage becomes public. UnshownSettings sorts a file's page-shown settings into two groups. A key that no page read (its channel is off) goes to `ignored`. A value the store steps would send differently, or not send at all, goes to `adjustedLines`. UnshownMessage turns those two groups into the trailing lines. Keeping the messages in one place means the opening message and an import cannot drift apart. I considered giving the file window its own checks, but it would only repeat the same refusals with different wording.

The file dialog also needs a third purpose. I am adding kOpen to FileChoice and a FileDialogTitle function that maps each choice to its catalogue title. The Qt chooser then stops switching on `exporting` for its title, and kImport falls through to kImportTitle. FiltersFor probably needs to give kOpen the import's profile filters, and its Accept mode should stay the open mode, since only export saves. Both still need a look.

The subtle case is an import into a window that has no scanner. An imported file can switch a channel on whose parameters the file does not carry. On a scanner those would be read when the pages reload. On a file there is nothing to read them from. LoadPagesFrom already returns the keys it lacked, and today that return value is thrown away. I am adding a SetNoScanner hook that stores a function pointer producing the "missing keys" message. When it is set, the lacking keys go into `pending.unreadable`, and FinishImport can name them the way a file's missing keys are named. A scanner window leaves the pointer null and behaves exactly as before. I chose a plain function pointer over a flag because the wording belongs to the file-window side. ProfileTransfer does not need to know it.

Beyond this header, other code has to change too. SettingsSession needs to run over a document source, either a scanner or a file. The user-action runner needs `open:FILE`, `apply` and the close answers. The connect dialog needs the new button, the catalogue needs kOpenFileTitle, and the profile_transfer implementation needs the extracted functions. This header now includes profile/profile.h for ProfileEntry and document_texts.h, which is probably where kOpenFileTitle and the other titles now live.

Tests should pin several things down. A malformed file is refused by both open and import with identical messages. UnshownSettings puts a key of an off channel only in `ignored`. It skips a value that matches `sent`. When `sent` lacks the key, the line uses the kept text, and when `sent` differs, it shows the sent value. UnshownMessage is empty when both lists are empty. FileDialogTitle returns each title correctly. On a no-scanner session, an import that enables a channel reports its unread parameters. On a scanner session, it does not.